The bulk editor can only plan one list of control changes applied the same way to every selected station. An update from a spreadsheet needs something else: each row brings its own changes for one station, including that station's own fields such as ID, phone number, PIN and description. These must still go through the editor's checks, memory meter and store, exactly as a bulk edit does. When a station is refused because of a value, the plan should also say which of its changes was refused, so the user can be pointed to the cell at fault rather than only getting a sentence.

Today plan_bulk_edit does all of its work inside one loop over selected(setup, positions). For each station it records the position and ID, and it sets spares aside as SPARE unless options.include_spares is set. It then opens a copy of the record in a single Station_editor that is reused for every station, and applies every change in order, stopping at the first that apply_control_change refuses. After that it presses OK through editor.ok() and sorts the station into REFUSED, UNCHANGED or CHANGED. It tracks plan.worst by bytes_needed, and for changed stations it appends to plan.positions, plan.before and plan.after. The changes list is shared by all stations, so the only way to give stations different values is to plan them one call at a time, and each call produces a separate plan.

I need the body of that loop to be callable on its own. The caller should be able to hand in one station and that station's changes, and get the result appended to a plan it keeps. So I am moving the body, unchanged in behaviour, into plan_station_edit. It takes the editor, the position, the record, the changes, the options and the plan. plan_bulk_edit becomes a loop that calls it with the shared changes. It keeps its check_bulk_changes test up front, and it still makes one editor for the run. A CSV update can then build one plan row by row, with the editor reused across rows, and every row gets the same spare handling, memory accounting and worst-station tracking. I prefer this to adding a per-station changes parameter to plan_bulk_edit. That parameter would force a vector of vectors that has to line up with positions, and the CSV code probably wants to interleave its own row parsing anyway.

The second need is to know which change was refused. Today a boolean taken is set false on the first refusal and the loop breaks, so the index is lost. I am replacing the boolean with a refused_change field on Bulk_station that defaults to -1. The loop runs while it is still negative and stores the index of the refused change. A refusal by the store leaves it at -1, which matches the header comment. The first refusal still wins and the later changes are still not applied, so the problem text and bytes_needed come out as before. SPARE, UNCHANGED and CHANGED stations keep -1.

A few edge cases need care. plan.worst indexes plan.stations, so it has to be computed from plan.stations.size() before the push, as now, and a SPARE station must still return before it touches worst. The function appends to whatever plan it is given, so worst and the indices stay consistent only if the plan is built by this function alone. The header says the caller gives each position once, because plan.positions, before and after would otherwise name one position twice. Nothing here checks that, so the CSV side has to keep to it.

Other pieces go along with this. The header gets the declaration and the new field. To turn a CSV into one undoable step, the document commands gain append_stations_command for rows that name new stations. They also gain combined_command, which applies the edit and the appends together and takes them back as a whole on failure. That work lives in the command code and leaves this function alone.

For tests, the existing bulk-edit tests should pass untouched, since plan_bulk_edit behaves as before. New tests should plan two stations with different changes into one plan and check positions, before, after and worst. They should also check that a refusal on the second of three changes gives refused_change 1 with the old refusal text, that a store refusal gives -1, and that a spare is set aside without changing worst.